Export files now store their lines one row each, through many-row INSERTs on SQLite or a bulk path on other engines. Building and storing large files is slow and bulky. Lines should be kept in blocks of consecutive lines, with existing one-per-row data carried over. Reading a file back must still give every line with its number and SQUENCIAL, and must fail clearly if stored data is incomplete.

Today the store's header declares StoredLineSink, a callback taking a line number, its Latin-1 bytes and its SQUENCIAL. readLines only promises the lines from `from` to `to` in order. Lines are going to be stored as blocks in BLOCOARQCOMPRALEG: consecutive lines of one file, a block starting at every multiple of the block size. The migration's grouper and the builder both need the same block arithmetic, and the test support will probably decode stored lines too. So I am moving the sink type into its own small header, server/storedline.h, and including it here. That way nobody has to pull in the whole store interface just to get the callback.

Reading from blocks brings failure modes that single rows did not have. A block can be truncated, so its text is not NRLINHAS times the record length. Lines can also be missing between blocks. I am writing into readLines' contract that both are a DatabaseError rather than silently short output. Readers of the SQLite and PostgreSQL stores still need a look to make sure they enforce this. Tests should pin down that a request crossing block boundaries returns exact numbers and sequences. They should also check that a short block or a gap raises the error.